Saving the proxy settings can fail: the folder is missing, the disk is full, the file system is read-only, or a directory sits where the file should be. When that happens, both proxy dialogs close silently, as if the save had worked. The user never learns that proxyconfig.cfg was not written or why. What should happen instead: the dialog shows a message naming the file by its absolute path and giving the system's reason, and it stays open with everything the user typed. The old file stays untouched, so the user can fix the problem and save again.

Right now ProxyConfigFile::write returns only a bool. It refuses values that don't fit a line, opens a QSaveFile, sets mode 0600, writes and flushes before committing, and cancels when setting the mode or writing fails. The old file stays intact, but the cause of the failure is lost. The dialogs' save path (ProxyDialogLogic::save, the Speichern buttons) then has nothing to tell the user. I'll add an optional QString *reason out-parameter that defaults to nullptr, so existing callers stay valid.

Where the reason comes from matters. After a failed setPermissions or write, I have to read errorString() before cancelWriting(), because cancelWriting() replaces the text with its own. For commit() I read it only when commit fails. A failed open needs special care: when the file already exists but may not be written (a read-only mount, a write-protected file), QSaveFile probably phrases the refusal itself and drops the system's reason. So in that case I check access(F_OK) and then access(W_OK), and take qt_error_string(errno) from the W_OK failure. In every other case I use file.errorString(). A value refused by fitsLines yields an empty reason, since the dialogs already explain that case themselves.

Both dialogs should show the same message, so I'll build it once in writeFailureMessage. It consists of LoginTestTexts::ProxyFileNotWritten, LoginTestTexts::LineBreak, the absolute path from QFileInfo, ": " and the reason. ProxyDialogLogic::save gains an out-parameter for that text. The dialogs must stay open and keep the typed values, and the live settings must not change. Tests should pin the exact reasons: "Filename refers to a directory" and "No such file or directory". They should also pin that the message carries the absolute path even when a relative path was given. Full-disk and read-only folder cases should verify the old file survives and that saving succeeds once the folder is writable again, which needs a helper to remount it writable.